Converting text from a DOS code page to UTF-8 costs more than it should. Every write through a stream is converted into a scratch string and then copied again, and the stream keeps count of lines for a problem's place even on pages, such as 866, where every byte has a character and no problem can happen. On such pages a caller should be able to convert any text whole, straight into its own buffer, and get exactly the bytes the plain converter gives. It must also be clear which pages qualify, so callers never take this route on a page that leaves a byte undefined.

Today CodePageToUtf8 goes only through Convert(), which appends to a std::string. A stream therefore converts into scratch, copies the result on, and counts lines in case a problem turns up. The converter already knows, through all_defined_, when no byte can be undefined, so on those pages the scratch string and the line counting buy nothing. I want a converter to say it takes any input, through TakesAnyInput() with a default of false, and to offer ConvertAll() into a caller's buffer. That buffer holds kMostPerInputByte bytes per input byte plus kConvertSlack. The slack lets word-wide stores run past the end. The base ConvertAll() falls back to Convert() plus a copy, so any converter stays correct.

The loop for the defined pages reuses what is already there. An all-ASCII block is copied as is. Any other block goes through MixedBlock(), which builds the pair table after kBlocksBeforePairs mixed blocks and sends a short tail to CarefulBlock(). On a fully defined page MixedBlock() never fails, so I only assert that it succeeds. A second table walk next to the existing one would drift apart from it.

The test has to pin down behaviour, not structure. First, TakesAnyInput() must agree with whether the plain converter takes all 256 bytes without a problem. A page that leaves a byte undefined must not claim it takes any input, and the test ends there for such a page. For the rest, I build text of at least 600 bytes that mixes runs of byte values from across the page with ASCII lines. I compare ConvertAll() with the plain converter for every length from 0 to 200, then in steps of 97. That covers the empty input, inputs shorter than a block, and every offset around the block and lane ends. The comparison runs twice. The first pass is cold. The second comes after converting about a megabyte in one call, which probably builds the pair table, so PairBlock() gets checked against the converter alone too. I give the buffer exactly the documented room, so a write past the promised slack would show up.

Elsewhere, the fuzzer should also compare ConvertAll() on pages that take any input, and ConvertingSink should use it and get a test with writes of many sizes. The AVX2 test's skip condition has to follow the converter, which now asks ProcessorHasAvx2() instead of HaveUtf8BlockAvx2().